The project's free helper functions are named inconsistently. Helpers for paper sizes, paper-source bins, INI settings, settings paths, the preview form instance, popup menus, profile tables and backup times begin with a capital letter. Class members and Qt calls around them begin with a lowercase letter, so call sites mix the two styles from line to line. I want these helpers to follow the same lowerCamelCase convention as the rest of the code, everywhere they are declared, defined and called, including the tests. Behaviour must not change. This is about readability and about making new code easier to name correctly.

Today the code declares helpers such as PaperSizeFromName, BinMenuEntries, PrinterSourceFromBin and BinFromPrinterSource in a header and defines them in a matching source file. TPrevForm calls them while building the bin popup, handling a chosen paper, printing, and setting up the printer. The form constructor reads its initial check states through ReadIniString and ReadIniInt. The list-printing test and the run-orchestrator test call the same family: ResolveSettingsPaths, PrevFormInstance, WriteIniInt, ReadIniString, ComposeProfileDefinition, SaveCheckedProfiles, LoadProfileTable and ParseBackupTime. Right beside them the code uses lowercase member calls like preview(), generationFinished() and setChecked(). That mix is the whole problem. Nothing is broken, but a reader cannot tell from the case of a name whether it is a project function, and someone adding a helper has no clear rule to follow.

The fix is a plain rename that lowercases the first letter and keeps the rest of each name. The other option the code suggests is to add lowercase wrappers or aliases and leave the old names working. I don't want that: it doubles the API surface, and the inconsistency survives wherever the old spelling lingers. A straight rename also means the compiler finds every call I miss, because an undeclared name fails to build, so no stale caller can slip through silently.

I have to be careful about what falls outside the rename. Member slots and widgets on TPrevForm, such as Print_BtnClick, PaperChosen, Print_Dlg, print_ken and Setting_Panel, are not free helpers. The tests look up some of those objects by objectName strings like "PrevForm", "Bin_Popup" and "BinSource_" plus the caption. Those strings have to stay exactly as they are or the lookups break, so I keep this pass to function identifiers only. The enum values BinManual, BinAuto and the rest, and the INI key constants under Ini::, also stay as they are.

Some capitalised helpers keep their names in this pass: WriteIniString, PrevForm(), BuildPopupMenu and WriteIdNameList still appear with a leading capital next to the renamed calls. Whether they should follow needs a look. At the least I should not rename half of the INI pair and leave the callers confused. Either way each call must match whatever its declaration says, or the build will tell me.

Everything that touches these helpers has to change together. That means the paper-size header and its source file, the INI and settings module and its header, the preview form, the popup-menu utilities behind popupMenuItems and popupItemCaption, and the profile and backup-time code. It also means both test files. I should also search for other callers I have not opened, such as other forms or tools that read INI values. The code will probably show more of them.

For testing, the existing suite is the right guard, because the behaviour is meant to be identical. paperNames still feeds names through the size lookup against the Executive fallback. binMenuMapsOntoPrinterSources still checks the eight captions in order and the round trip from bin to printer source and back, with BinUpper skipped because it shares a value. windowControls still checks that the label option is saved at once and the dialog option when the form closes. The orchestrator test still checks that the stored backup times parse. If it all builds and these cases behave as before, the rename is complete. New tests are not needed.